Card positions can be any int. A mouse event, drag or animation aimed at a point near the ends of int overflows when a card's size is added to it or when two positions are subtracted. Cards sent that far should stay at a position where those sums still fit, and drags there should end cleanly.

Today TDeck::PlaceCards and AnimateCards take whatever QPoint they are given. The mouse handlers in the engine pass raw x and y straight through. A point at INT_MIN or INT_MAX then goes into arithmetic that overflows. Examples are the delta between positions in PlaceCards, to minus from in AnimateCards, and a position plus the card's width when it is clipped for painting. I want one shared bound that sits next to the card geometry in this header, so the deck and the engine agree on it. That bound is 1 << 24, far past any screen and far below half of int's range. A small inline clamp converts any point into that range.

I clamp at the entry points: the engine's mouse handlers, PlaceCards and both ends of AnimateCards. I don't scatter checks through the arithmetic. A group that is placed keeps its shape, because its spread is tiny next to the remaining room. I also want tests that cover several things. Raster copies at the ends of int must draw nothing. Animating or placing cards there must land them at the clamped point, with the group's offsets kept. A drag to extreme points must put the column back unchanged.